The send now runs on a thread of its own, so the window keeps answering while the database or server is slow. The window tests assume a tick or a "send now" click finishes the send before returning, and that no longer holds. The demo-shop setup and the tray-icon and description-window lookups also sit inside one suite. Other window suites need them, and each test needs a way to wait until the send under way has ended.

Today the main-window test suite (VentanaPrincipal) carries its own preparar and cargar for the 3,000-product SQLite demo shop, plus icono and descripcion helpers. The shared TiendaEnVentana fixture offers arrancar, control, reloj, pestanasVisibles and file helpers such as ruta and archivoIni, but nothing for the demo shop. Because EnviaProductos now hands the work to a thread and returns at once, any test that fires Timer1_Timer or clicks cmdLeerAhora and then checks files or labels would race the send. I move the demo setup into the base fixture as prepararMuestra and cargarMuestra. It registers the core components itself, builds the catalogue once per run in a static temporary dir, copies it, and writes the interval to the ini. I also move icono and descripcion there, forward-declaring frmDescripcion in the header so it doesn't pull in the shell header.

For waiting I add esperarEnvio, which polls EnviandoProductos with QTest::qWaitFor. A blind sleep would be both slow and flaky; polling keeps the event loop turning so the thread's signals arrive. It gives up after 30 s and returns false, so callers can assert on it. The suite's tic and enviarAhora should assert it after each step, so a hung send fails the test instead of blocking it. Tests then check the results only once the send has ended.